The client installs any packet it downloads without checking who made it. Operators want to name, in parcelo.ini under [security] public_key, the key or keys that packets must be signed with. A received packet that fails the check should be refused before anything is installed. At start the client should say which key ids it expects. If no key is set, it should log a warning that packets are not verified and carry on. A value that cannot be read should stop the start with a clear reason.

Today `CLIENT::Init` sets the default address, copies it into `connectTo_`, sets up the message box and the received-packet array, then shows the version text. Nothing reads a trust setting. The install step later runs `InstallAll` on every received packet. I am adding a `trusted_` member and a check step (`CheckAll`) that runs before `InstallAll`. Both need the keys loaded once at start, so `Init` has to read them.

I put this in its own `ReadTrustedKeys` method, called right after `connectTo_` is set and before `InitMessageBox`. That way a bad setting fails early through the same `StartFailed` path the address error already uses. It opens the config file, asks for `security`/`public_key`, hands the text to `PKTKEY_ParseTrusted` and closes the config. A missing file or a missing entry simply leaves the count at zero. I still need to confirm that `CFG_Close` accepts a null handle when the file is absent. A parse problem is turned into a cause that names parcelo.ini and the parser's message. With zero keys I log a warning and return 0, so existing installs without the setting keep working. With keys I build one line listing each key id in its text form, joined by " or", and pass it to `Info`. I should check that `Info` is usable before the message box exists.

Tests should cover four cases. With no entry there is a warning and the start succeeds. With a malformed value the start fails and the parser's reason appears in the message. With one key and with two keys, the info line reads "Packets must be signed by the key X" and "X or Y", each ending with a period.